Three data-layer sources each carry their own private copy of the same small routine. It prepares a forward-only query, binds positional parameters in order, executes it, and throws a database error carrying the connection's error text on failure. The desk-coordination code, the number-marks code and the data module all have one. The copies have already drifted in form, and any future fix would have to be made three times. I want one shared routine that all three use, with no change in how queries run or in which errors reach callers. That matters most where callers inspect the error text.

Today the desk coordination file defines an anonymous-namespace `run` taking a non-const `db::Connection`, SQL text and a `QVariantList`. It builds a `QSqlQuery` on `connection.database()`, sets it forward-only, prepares it and adds each parameter with `addBindValue`. It then executes only if preparation succeeded and throws `db::DbError(connection.errorText(q.lastError()))` if either step failed. The number-marks file has the same function, written as `if (!ok || !q.exec())`. The data module has a `runQuery` that takes a const connection. All three behave the same: short-circuiting means a failed prepare never reaches exec, and the error text comes from the same place. They differ only in spelling and constness, which is exactly the drift I want to stop.

I'll move the routine into its own header under `data/`, as `RunBoundQuery`, and have each file include it and drop its local copy. I'm not folding it into `db::Connection` as a member. The helper depends on `db::DbError` and on the Qt query API, and it stays at the data layer where its callers live. It is a plain function, so callers change only in name. I'm also not merging the two names into an overload set spread across files; the point is one definition.

Constness decides the signature. `keyColumnSize` and `numberAfterSeriesHighest` hold only a `const db::Connection&`, and so does the `isTaken` lambda through `*ADOConn`. So the shared function has to accept a const reference, and that is probably fine because `database()` and `errorText` are already called on a const connection in the data module's copy. The non-const callers in desk coordination and number marks bind to it without change.

Behaviour has to stay exact in a few places. The PostgreSQL `lockSeries` catches `db::DbError` and checks whether its text contains "lock timeout" to map it to `db::Connection::busyText()`. That only keeps working if the thrown text is still the connection's error text and not wrapped or prefixed. The queries must stay forward-only. The callers already call `holder.finish()` and `mark.finish()` before issuing the next statement on the same connection, and that ordering stays where it is. Calls with an empty parameter list, like the `set_config('lock_timeout', '5s', true)` statement, must still work with no bindings. Parameters must bind in list order, because the statements with parameters use positional `?` placeholders. The returned query is moved out by value, as before, so callers keep iterating with `next()` and `value()`.

Beyond these three files, other sources in the project may define their own copy of this helper. That still needs a look, and any I find should switch over too. The new header needs only the forward declarations or includes for `QSqlQuery`, `QString`, `QVariantList` and `db::Connection`. The build setup may need the new source listed if it doesn't glob the directory.

A test should pin down the shared routine on its own. A valid statement with parameters returns rows that can be read forward. An empty parameter list executes. A syntactically bad statement throws `db::DbError` whose text equals the connection's error text, and no execution is attempted after a failed prepare. A failure at execution time, such as a constraint violation on insert, also throws with that text. The existing tests for open-record locking, number marks and next-number allocation should pass unchanged, which confirms the callers are unaffected.